Digests, URLs and YARA rules copied from vendor pages sometimes carry zero-width spaces, written as the raw character, as &#8203;, &#x200B; or a named reference. They exist only to allow line breaks, but they end up in the extracted indicators and rules and silently corrupt them. They should draw nothing, as <wbr> and soft hyphens already do. An editor's empty line of code made of a lone zero-width space should still read as an empty line.

Today the page roads drop <wbr> and soft hyphens from every text. The document reads a text node without its soft hyphens, and it only bothers to search text nodes when a cheap prescan finds a soft hyphen or a reference that could be one. A zero-width space falls through all of this and stays inside a hash, a URL or a rule string. I want the zero-width space treated as a wrap character in the same places: the prescan also has to catch 8203, 0x200B (leading zeros allowed) and the named forms ZeroWidthSpace and the Negative… spaces. The meta-content cleanup should call the broader stripping routine. The joiners U+200C, U+200D and U+2060 are not break hints and must stay. The catch is code editors that put a lone U+200B on a line to give an empty line its height. Stripping that blindly could merge lines, so a text made only of zero-width spaces and blanks keeps them unless it sits on a line with other text.

In this page-roads test I widen WrapHintsDrawNothingInIndicatorsOrRules. The digest gets &#8203; after the soft hyphen, the URL a raw U+200B inside "stage", and the rule string &#x200B; inside ".dll". That way decimal, hex and raw forms are all pinned down across the indicator and rule paths. The expected indicators and rule text stay unchanged, which is exactly the claim that the hints draw nothing.